When a batch holds two documents with the same base name, such as two extensions or two letter cases of one name, the later document silently overwrites the Word file the earlier one just produced. Only one result survives, and the status list still reports both as converted. A run should never replace a file it wrote itself. The later document should fail with a reason that names the document that already wrote that target. Files left by earlier runs should still be replaced as before. Separately, the coordinating logic should run and be tested without any windows present.

Today the Mediator reaches straight into the windows through Forms::Get. startStateOne hides Form2's Next button, and StartStateThree clears Form2's ListView1. SingleSourceFile borrows Form2's CommonDialog1. SourceFolder clears Form1's List1, writes the folder into txtSrcFolder and lists files through Form2's FileList. TargetFolder writes into txtTgtFolder. As a result, none of the run logic works without constructing the real forms, and the tests have to go through mainWindow().ListView1(). Nothing in the Mediator remembers which targets a run has already produced, so a second source that maps to the same Word file simply replaces it.

For the overwrite problem, the Mediator needs a per-run record that maps each target to the source that wrote it. The job that saves a document should probably check this record before saving and add to it afterwards. That wiring lives outside this file and still needs a look. For the key I use text rather than asking the file system. I make the path absolute against the current directory when it is relative, then run QDir::cleanPath over it. canonicalFilePath is not suitable, because the target usually does not exist yet. A run writes everything into one folder or one chosen name, so a cleaned absolute spelling is enough. The key does not fold case. Whether two letter cases of one name collide therefore depends on how the target name is built from the source. I need to confirm that before trusting the letter-case test case.

The record has to start afresh with every run but stay shared across nested commands inside one run. RunScope already tracks when depth goes from zero to one and emits runningChanged(true) at that moment. Clearing the record in that same branch gives exactly that lifetime. It also keeps targets from an earlier run replaceable, because they are no longer in the record.

For the windows, I move what they display into the Mediator as models: a DocumentList, the FileListBox, the CommonDialog, an ExtensionList, a QStringListModel of documents found in the source folder, and BatchProgress. The Mediator reaches actual widgets only through an optional UserInterface pointer, and a null pointer means nothing is shown. This is better than keeping Forms::Get behind null checks, because tests then assert on the models directly. startStateOne hides Next only when a UserInterface exists. StartStateThree, and "Close", empty both the document list and the batch progress, since progress for rows that are gone means nothing. SourceFolder resets the found-documents model and fills it with the accepted names. TargetFolder only updates the record, and the dialogs follow the record instead of being written to. BrowseForFolder stops passing a parent widget, so the Dialogs signature has to change to match.

Elsewhere, Form2 must show a QTableView over the document list and add status-bar labels for the failure reason and the progress. Form1 must observe the found-documents model and the folder record. Start-up has to install the UserInterface. The harness and tests switch from mainWindow().ListView1() to mediator().Documents().

Tests should cover several cases. Two same-base sources in one run must leave the first file intact and mark the later one failed, with its reason naming the first source. A target from an earlier run must still be replaced. A relative and an absolute spelling of one target must be treated as the same file. The empty-folder test should confirm that a stale row is cleared. The failing-step test should expect a close failure after the save to leave a converted document with its Word file present.